The engine startup benchmarks measure a script with an empty glossary, and a script with both rules and data loaded. Nothing measures startup with only the project's rules loaded. That leaves no way to tell how much of the rules-plus-data cost comes from the rules and how much from the data. A benchmark for the rules-only case is wanted, sitting between the two existing ones.

BM_EngineScript starts the engine on kHomeScript with GLOSSARY_DEFINE set to "[]", so it measures the bare interpreter plus script. BM_EngineScriptRulesData builds EngineInputs from CatchEngineInputs(Project(50)) and passes in both rules and data. The gap between those two runs mixes two costs, and I want to split them apart. I'll add BM_EngineScriptRules. It calls StartEach with GLOSSARY_DEFINE set to the rules field of the same Project(50) inputs and runs the same home script. Using the same project size and script keeps the three benchmarks directly comparable.

One thing I notice: calling CatchEngineInputs inline builds a temporary, and I only pass its rules along. It runs once, outside the timed loop in StartEach, so it shouldn't skew the timing, but I'll check how StartEach copies its arguments. Registration goes between the script and rules-data entries, also in microseconds. That way the output reads as a progression: empty glossary, rules only, then rules and data. This is a benchmark, so there's nothing to assert. All it needs to do is run cleanly.